The personal info window is the only code that understands the character record reply. It knows the reply's expected field count, which fields make up the 24 display rows and in what order, where the body picture link sits, and what an empty or "0" link means. Any other screen that shows a character record would have to copy all of that. We want that knowledge available to other windows, so that a second character view can show the same rows and picture fallback. The personal info window should keep behaving exactly as it does now.

Right now PersonalInfoWindow::onInfoReply does everything itself. It drops the reply when its first NUL-terminated value reads as -1. It parses the whole reply with the field separator and drops it unless exactly RECORD_FIELDS (24) fields come back. Then it clears the tree and builds a row for each entry of the file-local ROWS table, putting the session token in the ID row because the reply does not carry it. After that it reads field 24 as the body image link, and when the link is empty or "0" it falls back to BodyPicture::forSex on field 11. All of this sits in an anonymous namespace and a slot, so nothing else can use it.

I plan to move the record handling into a CharacterRecord namespace, with its own header and source under character/. The pieces split along the steps onInfoReply already takes. The first piece is parse, which returns std::optional<FieldList> and gives back nothing on the -1 marker or the wrong field count. The second is fillRows, which takes the tree, the record and the id text. The third is hasNoBodyImage, for the empty-or-"0" check. The constants FIELDS, SEX_FIELD and BODY_IMAGE_FIELD go in the header so callers don't repeat the bare 11 and 24. I considered moving the whole reply handler, picture fetch included, into a shared widget. I'm not doing that, because the async fetch and the m_bodyImageLink staleness guard depend on the window. The fetch stays in the window, and the helpers stay free of Qt object lifetime.

A few details need care. The count check compares against FIELDS, which replaces the 24 of RECORD_FIELDS, so the header has to define it with that same value. The image link is read from field index 24, one past the count, so I'm keeping whatever FieldList::text does for that index unchanged rather than adding a bounds check that would quietly change behaviour. Only the comparison with FIELDS moves, and the rule stays the same. The link is read inside hasNoBodyImage for the empty check and again afterwards for the fetch, and the picture fallback still clears m_bodyImageLink before it returns. Once the ROWS table and the separator use are gone, the window file may have includes it no longer needs, and those should get a look. The new source file also has to be added to the build.

For tests, parse should reject a -1 reply and any reply whose field count is not FIELDS, and accept a well-formed one. fillRows should produce 24 items in the table's order, with age (9) before lifespan (8), the supplied id in row 0, and GBK-decoded text in the other rows. hasNoBodyImage should be true for an empty or "0" link and false for a real one. The existing personal info window behaviour, meaning its rows and its sex-based fallback picture, should come out the same.